Navaid elevations are written by plain casting the stored value to an unsigned 16-bit field. A fractional, negative, very large or non-finite elevation can come out as garbage or wrap around. The model is moving to double elevations for NDBs and VORs, which makes this more pressing. The writer should store elevation as signed whole metres, rounded, held to the field's range, with a safe fallback for non-finite input. Separately, a runway can now carry an ILS for each end, and every one of them should be written, not at most one.

Today PutNdbRecord and PutVorRecord write elevation with out.U16 on a static_cast of elevationMetres. With the field now a double, that cast truncates fractions instead of rounding. For negative or out-of-range values and NaN, the conversion is undefined rather than a predictable wrap. Both records have the same need, so I am routing them through a shared PutElevation in the detail helpers instead of repeating the logic in each writer. That helper rounds, maps a non-finite value to 0, and clamps to INT16_MIN..INT16_MAX. It then passes the value through int16_t, so a below-sea-level site keeps its two's-complement bytes in the same 16-bit slot. The byte layout around the elevation stays the same: a single zero byte for the NDB, two zero bytes for the VOR.

In PutRunway, the ILS block is guarded by an optional and dereferenced through runway.ils->. Runway::ils is becoming a std::vector<Ils>, so that code no longer compiles and could only ever express one localizer. I am turning it into a loop that writes one kIlsRecord per entry, each after the runway record and before the runway end records. The record body stays the same per ILS: position, eight zero bytes, heading, packed frequency, kind as a 32-bit value, twelve zeros, then the ident. Kind is now the IlsKind enum, whose underlying values still cast cleanly. Any other code that builds or reads Runway::ils probably needs a look too.

Tests should cover elevation rounding at .5 and a negative elevation bytewise. They should also check clamping at both ends and NaN or infinity producing zero. For runways, they should check that zero, one and two ILS entries produce that many records, in order, ahead of the runway end records.